In the joker games, nothing on the table shows what a foundation's joker currently stands for. The player has to work out or remember which card the joker is filling in for. A label above the foundation should say it. The label must appear on every full table paint: a plain repaint, a repaint of everything, and the deal. It must also be possible to refresh the label alone when the joker's meaning changes, without repainting the whole table. Games whose foundations are not joker foundations must look exactly as they do today.

Today `TablePainter` paints the table through `RepaintTable`, `RepaintAll` and `DealTable`. Each one builds a `PaintScene`, hands it to the matching `vis::` routine, and then paints the poker panel on top when `ShowsPokerPanel(ctx_)` holds. `ShowPokerPanel` repaints that panel on its own. There is no comparable step for joker games, so nothing ever draws what a joker stands for.

I want the joker label to follow the same pattern as the poker panel. I'll add a small helper in the anonymous namespace, next to `FieldOr`. It checks `building::IsJokerFoundation` on `scene.ctx.rules[rule::kFoundationBuilding]` and, if that holds, calls `PaintFoundationLabel` with `JokerLabelOf(scene.ctx)`. Each of the three full paint paths then calls the helper last, after the poker panel, so the label lands on top of the freshly painted table. Putting the check inside the helper keeps the three call sites to one line each and keeps the rule test in one place. The rules-page code is also learning `IsJokerFoundation`, which suggests it is the right predicate. I only test the first foundation's building code. I'm assuming the joker games use the same code on every foundation, and that assumption needs a check against the game definitions.

Targeted updates also need a way in. `ShowFoundationLabel` takes an `std::optional<FoundationLabel>`, builds a scene and paints it, mirroring `ShowPokerPanel`. The header comment says the others are cleared, so passing an empty optional should wipe any existing label. That depends on `PaintFoundationLabel` erasing old labels before it draws. I need to confirm that in `joker_label`, and also confirm that `JokerLabelOf` returns an empty optional when no joker is on a foundation. `TfrmMain::ShowFoundationLabel` forwards the call to the painter and repaints the table widget. The engine side, probably around `joker_play`, still has to call it when the joker's meaning changes.

A test should pin down several cases. A joker game's full repaint draws the label above the right foundation. A non-joker game draws no label, with output unchanged. After a deal the label reflects the fresh state. `ShowFoundationLabel` with an empty optional clears a label left by an earlier paint.